While typing a text annotation, selected characters get no highlight, and an input method's in-progress composition is not underlined. So people cannot see what they have selected or what the IME is still composing. The render should show both while typing.

The Scene struct holds what the renderer decorates beyond the items themselves: grip size, an optional caret rectangle with its colour, and an optional crop. RenderScene draws these when `decorations` is set. Nothing in the scene describes a text selection or an IME composition, so the editor has no way to pass either to the renderer. A selection can span several lines, and so can a composition, so one optional Rect like the caret's is not enough. Each needs a list of rectangles, one per line segment, and an empty list means nothing to draw.

I'll add two vectors of Rect to Scene. RenderScene then fills the selection rectangles and underlines the composition ones, but only in the decorations pass, so exports stay clean. The header comment needs to list the new marks. The editor side that computes these rectangles from the TextMetrics still needs a look. Tests should check that empty vectors change nothing, that multi-line selections draw every rectangle, and that neither mark appears without decorations.